The treatment module (event kind 7) currently has only its booking logic: checking the input, building the medicine row, offering a new medicine for the list. It has no entry form, so a farmer cannot record a treatment the way they record weanings or transfers. A treatment entry window is needed. It must offer the usual fields: kind of treatment, medicine, amount and unit, route, withdrawal period as days and as a date, vet, voucher number, cost, comment and remark. The form should keep dependent fields in step, and a stored unit that is not on the fixed unit list must survive being edited and saved again.

The header already holds the input struct Behandlungseingabe, the field builders such as medikamentfelder, and medikamentanbieten for after a save. Nothing in it is a widget. Weaning and transfer each declare a form class derived from Bewegungseingabe, with public arrays tz and kom, Zaehlerpfeile spinners and protected overrides. I am adding EE_Bewegungsdaten_Behandlung on the same pattern. The pattern keeps the Bewegungseingabe frame doing the list, mode and booking work. It also keeps the kom(i)/tz(i) naming that the other forms use for their boxes.

The field set is seven combo boxes and three line edits. The combos are medicine, unit, route, vet, Kommentar, Bemerkung and kind of treatment. The line edits are amount, withdrawal days and cost. There is also a voucher line edit t, and a second date field tdat1 with its own calendar button for the withdrawal date, while tdat(0) stays the frame's treatment date. Only the unit combo is non-editable. That is why I need einheitsetzen: a unit from an old record that is not in the fixed list gets added as an extra entry, so saving it again does not lose it.

The form's reactions are public so the focus handlers can call them. They are medicine look-up on leaving kom(0), picking the single medicine of a treatment kind on leaving kom(6), cost following the amount on leaving tz(0), days to date, and date to days. For the cost to scale I need the values held at focus entry, so I keep medikamentvorher, behandlungsartvorher and mengevorher. Changing the treatment date recalculates the withdrawal date from the days, so the days stay fixed. Treatment does not need sammelbuchung or zusatzbuchen overrides. It books a plain row through satzfelder, and nachbuchen can offer to add the medicine to the list.

The header needs includes for array and bewegungseingabe.h, plus forward declarations of QComboBox, QLineEdit and QToolButton. The source file gets the constructor and layout. Tests should cover the days↔date round trip, including a date change keeping the days. They should also check that the cost scales with the amount only when mengevorher is nonzero, and that an unknown unit survives einheitsetzen followed by eingabe().